The fast path that writes a double's shortest form by reusing the input text (copying it and bumping the last kept digit when the shortest form rounds up) is slower than it needs to be. Whether the last digit gets raised is close to a coin toss for typical inputs, so the branch on it mispredicts often. The output length also waits on counting the shortest form's digits, which are the last thing computed. I want this path faster, with exactly the same accepted inputs and byte-for-byte identical output.

Right now the function counts d's digits with digit_count to get n, derives e from d.exponent and n, and requires it to match e_in, the exponent of the input's first significant digit. It then branches three ways on w against lo = d.digits * unit: not raised, raised, or bail out. Finally it copies 32 bytes from start and conditionally increments the last digit. The raised branch is unpredictable, and both n and len sit behind digit_count(d.digits), which depends on the result that arrives last.

I'll turn this around. I take e from the input alone: int_len - 1, or w_digits - count - 1 when the integer part is 0. Then I get n = e - d.exponent + 1 without looking at d.digits. To keep the same acceptance, I check that d.digits really has n digits by bounding it between kPow10U64[n - 1] and kPow10U64[n]. That is the same as the old requirement that the counted exponent equals e_in. Because n can now come out zero or negative, I need an explicit n < 1 rejection before indexing the table. The upper index is capped by n <= w_digits, but I still need to confirm kPow10U64 reaches that far. raised becomes just w < lo, and the window check picks the matching bound. The increment turns into adding the bool to the byte, which the no-carry argument already allows since d is trimmed.

Tests should show identical output to the current code. They should cover rejection when d's exponent implies a digit count d.digits doesn't have, and the n < 1 case. They should pin the boundaries exactly: lo - w == unit is accepted as raised, while w - lo == unit is rejected. The one_product rework elsewhere follows the same branch-free idea.